Byte offsets in the editor are plain integers today, so a position in the document and a count of bytes can be mixed without complaint: a length can be passed where a caret is expected, or two counts added as if they were places. I want offsets to be their own type that cannot be confused with sizes, and the memo widget's input-method, paste and drop paths to keep behaving exactly as they do now.

Right now `ByteOffset` is probably an alias for an unsigned integer, so `inputMethodQuery` can write `std::min<ByteOffset>(selection.caret - lineStart, 4096)` and get away with it. That expression really computes a count of bytes from the line start, capped at 4096, not a position. The same holds for the anchor, which is clamped between `lineStart` and `document.lineEnd(line)` before `lineStart` is subtracted. Once offsets become a distinct type, the difference of two offsets should come out as a plain `std::size_t`, so the `min` has to be taken over `std::size_t`. The clamp itself stays on offsets, because comparing offsets still makes sense. The paste helpers `offeredBytes` and `droppedBytes` take the document's length as a limit. That is a size, not a position, so I ask the document for its byte count rather than an end offset.

The behaviour must not move: the same 4096 cap, the same clamping, and the same middle-click and drop insertion. The other paste and insert call sites in the widget need the same treatment, and `shownText`'s loop needs to compare its offset against the text's end offset rather than its size. The tests need offsets built explicitly and read back through `index()`, plus printers so failures show readable positions. Tests should pin down that the caret and anchor positions reported to the input method and screen reader are unchanged, including the CR LF mapping.